When a refresh from the solved case leaves a kept exchanger (for example a cooler) idle at zero duty, the network no longer calculates. The utility or branch serving that unit carries no flow, so no heat contents reach the unit or anything beyond it. An idle unit should keep its place at effectively no duty, show duty and area 0.00, and leave the rest of the network calculated.

In RefreshExchangerValues, a unit that is not on a kept stream, has a specified Duty and has a known, non-empty Duty in the solved case is given the value of WithLeftOutDuty applied to the absolute duty. When the solved case reports 0, that duty goes in as a specified 0. The utility or branch feeding the unit then has no flow. With no flow no heat contents come out, so the unit and everything downstream stay uncalculated. The comment just below says a unit taken under the placement duty keeps its place and the report says so. That behaviour should hold at zero as well.

I'll clamp the value written back to a tiny floor of 1e-9 using std::max. That needs the algorithm header. It keeps the flow positive and the topology intact, and it still rounds to duty 0.00 and area 0.00 in the report. Special-casing zero, or removing the unit, would break the rule that the user's network stays whole. The test should take a cooler from 20 to 0 and check several things: the "carries 0 kW" note, duty 0.00, area 0.00, and "calculated". It should also check that "incomplete" and "area not known" do not appear.